Recovering lost folders is slow and duplicates work. Each time a survey working or a sweep asks whether a cluster with no FAT chain leading to it could continue a folder, it re-checks the FAT and re-reads that cluster. Worse, a folder read that should start with "." and ".." walks the whole chain even when its first cluster is not a folder, feeding stray entries into the walk. I want a folder read that stops at once, taking nothing, when its first cluster lacks the dot entries. I also want the continuation test to work from cluster layout alone, so swept layouts can use it too.

Today `FitsAsFurtherCluster` answers "could cluster c go on with this directory?" by building a fresh `CFatChainMap`, asking `FatEntryInUse`, reading the cluster from the volume and handing it to `ContinuesDirectory`. Every caller pays for all of that on every question, even for a cluster it asked about a moment ago. The callers now keep their own record of which clusters fit and which do not: the survey's reads object holds unfit clusters and fit ones with their bytes, and the sweep's orphans are judged once. So the helper has no reason to stay. I'll remove it here and drop its declaration and comment from the header. I still need to grep for any remaining caller before I do.

`ContinuesDirectory` and `IsPlausibleDirEntry` take a `FatGeometry`, but all they need is cluster size and data-cluster range. The sweep works from a layout of its own that is not the volume's geometry. So I'll change both to take a `ClusterLayout`. Inside this file, the accessors the geometry used to offer move onto `g.layout`: `ClusterOffset`, `IsDataCluster`, `ullClusterCount` and `ullClusterBytes` (which replaces `ClusterSize()`). That touches `ReadDirectoryChain`, `ReadFurtherClusters`, `ScanDirectoryChain`, `IsDirectoryCluster` and `CFatChainMap::NextOf`. Only the spelling changes there; the checks and bounds stay the same.

The second need is in `ReadDirectoryChain`. The survey wants to read a subfolder once and remember what the read produced, including the walk state a long name may cross with. If the supposed folder's first cluster is not a folder at all, parsing it pollutes that state and counts entries that were never a folder's. I'll add a `bDots` parameter, defaulting to false, so `ScanDirectoryChain` and every other existing caller keeps its behaviour. When it is set, the check runs after the first cluster is read and before `ParseDirEntries`: if that cluster does not begin with the dot entries, I set `bNoDots`, set `dwLast` to `dwStart` and return. `ullEntriesRead` stays at zero and the state is untouched.

The alternative would be to call `IsDirectoryCluster` first. That costs a second read of the same sector, and the buffer already holds the bytes.

On edge cases: the check keys on `chain.Cluster() == dwStart`. A looping chain ends when it meets a cluster seen before, so only the first pass is tested, and the check does not misfire later. A failed read still breaks out with `bRead` false before the check, so a read error is never mistaken for "no dots". The FAT32 root has no "." and "..", so callers must pass false for it; the survey distinguishes the root, and I'll make sure it does. `ChainRead` needs a `bNoDots` field that defaults to false.

Tests should cover the following. With `bDots` set on a chain whose first cluster lacks dot entries, the read returns `bNoDots` with `dwLast == dwStart`, reports zero entries read, and never fires the callback. With `bDots` set on a real folder, the result matches the old read. With the default, a non-folder first cluster is parsed as before. `ContinuesDirectory` should give the same verdicts when handed a layout as it gave with the geometry: false for a cluster beginning with dot entries, false for one starting with 0x00, and false if any slot is implausible.